The description that each code-table screen is built from is called a "spec" throughout the code: CodeTableSpec, CodeTableSpecs(), CodeTableSpecByScreen(), the form's spec() accessor, and the loop variables in tests and registration. The name suggests a specification or a test spec, not a screen's data definition. That is misleading to readers, especially next to the tests. The request is to rename it consistently to "def" across the header, the table list, the form, the registration and every test, with no change in behaviour.

Today each of the twelve code-table screens is one CodeTableForm given a CodeTableSpec. The header declares CodeTableSpecs() and CodeTableSpecByScreen(). The form keeps spec_ and exposes it through spec(). RegisterCodeScreens loops over the list and captures each entry by reference. The tests open a screen through CodeTableSpecByScreen and check f->spec().table. I want the whole vocabulary to say "def": the struct becomes CodeTableDef, the list and lookup become CodeTableDefs() and CodeTableDefByScreen(), and the member and accessor become def_ and def(). The local names follow, so loops read "const CodeTableDef &def".

I am making it a pure rename rather than adding an alias for the old names. An alias would leave both vocabularies in the code and defeat the point. The callers are few and all in this code base: registration, the form's constructor and methods, the table list, and three test sources. The header comments that mention CodeTableSpec change too, so the prose matches. The private helper makeSpecs() can keep its name for now, since nothing outside its file sees it. The static it fills is renamed to defs. The lambda in registration still captures the entry by reference into the static list, which stays valid, so nothing about lifetime changes.

In this test file the change is mechanical. The blank-name test checks count(f->def().table). The out-of-range-code test iterates CodeTableDefs() and reads def.codeMaxChars, def.screen, def.keepsTypedCode and def.table. Every assertion and expected message stays as it is, so passing tests are the proof. The registry test still compares the list's size with the twelve expected screens. I should grep afterwards for any leftover "Spec" identifiers or comments.